Tests of windows that offer a list of drives cannot re-pick the drive the list already shows as chosen, the way a user does after a pen is pulled out and another device is plugged in at its folder. The test support needs a way to do that, so that this road through the export, transfer and backup windows can be tested.

The test support header already has chooseDrive, which presses Key_Down on the combo box until its current text matches the wanted drive. When the drive is already current, that loop presses nothing, so no activation signal reaches the window. A user who picks the same pen again in "Unidade" or "Local de Gravação" opens the list and confirms the same entry, which fires activated even though the index does not change. The new pen-lifecycle tests need exactly that for their "again" road. Calling setCurrentIndex on the combo box would not do it, because it emits no activation for an unchanged index.

So I open the popup with showPopup and wait with QTRY_VERIFY until its view is visible. I set the view's current index to the model index of the combo's currentIndex and press Return on the view, which goes the same way as a real pick. Then I check that the popup has closed. That needs QAbstractItemView included for view(). The helper stays inline in the testsupport namespace, next to chooseDrive.